The level-bar and chart commands each repeat the same steps: shift the rectangle's corners by the drawing origin, check that it lies on the screen, then swap the corners into order. Keeping several copies risks them drifting apart. Each step should be written once and shared, with no change in behaviour.

Right now cmd_ld and cmd_cd each add Origin_X to x0 and x1 and Origin_Y to y0 and y1. They then call areaIsOnScreen with the min and max of each axis, picked by inline ternaries. QV_LevelBar_Setup and QV_Chart_Setup each then swap x0/x1 and y0/y1 by hand when the pair is reversed. I want one helper next to nextNumber/atEnd that takes the four corners by pointer, shifts them by the origin and returns the on-screen check, so each command becomes a single line. It is declared in the parser header with a comment saying that on false the out-of-bounds message has already gone out. That is probably areaIsOnScreen's doing, and I still need to confirm it.

The corners stay unsorted at that stage, as they are today. Ordering stays inside the setup functions through a shared sortCorners declared beside ChartAxis. Both the command path and any other caller of the setup functions still get ordered corners. Tests should cover reversed corners, a rectangle that lies partly off screen after the origin shift, and a non-zero origin.